The OpenGL map draws only the base geometry. Street labels, house numbers, point-of-interest icons and metro captions are missing, and so are the user's marks, the ruler, the radius circle and the balloons. Users switching to the GPU renderer lose that information. It also looks wrong on high-density screens, where the OpenGL side confuses logical and device pixels. The OpenGL view should show the same texts and overlays as the 2D renderer, in the same places and sharp at any screen density, so both renderers can be used interchangeably.

Today the 2D renderer draws everything into one picture in a single pass. Labels, icons and metro captions come out of the base-layer drawing, and the marks and other overlays come after it. The metro caption is drawn inline inside `DrawStop`. The zoomed-out building list lives inside `DrawBase` and is cached on the object state version and the active colour only. The OpenGL renderer reads `base_.img.width()` for its size, which is in device pixels once a ratio is set. Everything else in the project works in logical pixels.

I don't want to reimplement text layout and icon placement in GL; that would drift from the 2D result. So I'll expose the existing placement from the 2D map. The first piece draws the labels of the view onto a transparent image of the pictures' size and ratio, when `TextsOn`. The GL side can build it once per frame and blit it at rest. The second piece paints the overlays through a given painter in logical pixels. The metro caption becomes its own routine so it can be called outside `DrawStop`. The mark anchor, meaning the bottom-left corner of the mark on its building, is factored out for reuse. The zoomed-out buildings list moves into a shared accessor. Its key also needs the building count: a city reloaded at the same state version could otherwise hand back stale indices. I'll add logical `width()` and `height()` accessors so the GL renderer stops reading `img`'s device size. `TGlMap` then has to take a non-const `TMap`, because drawing labels touches caches.

A test should check a few things. At a fractional ratio, the labels image lines up with the GL frame. The cached building list refreshes when the count changes. Labels are absent when texts are off. Captions appear only for scales from 3 up to, but not including, 20.